Several engine test suites check for an expected AuditError with the same hand-written try/catch block each time: call the operation, flag a failure if nothing is thrown, then compare the error code and message. The blocks differ slightly. Some use ADD_FAILURE and others FAIL, some give context and others none, and some compare messages with EXPECT_STREQ. I want one shared way to express "this call throws AuditError with this code and this text", so the tests stay short, consistent and easy to extend.

Today the Queries tests loop over lists of captureless lambdas. The unary plus turns each one into a function pointer so they fit in one initializer list. For each lambda the test calls it on the engine inside try, calls ADD_FAILURE with "no error" if it returns, and in the catch checks that e.code is 4 and that e.what() matches "no such table: expenses" or "integer overflow" through EXPECT_STREQ. The SqlJson, Image and Import suites repeat the same pattern with small differences. Import even uses FAIL(), which returns from the test early. The function-pointer trick is only there to let one try/catch serve several calls, so it is a workaround for the missing helper.

I'll add a template, expect_audit_error, to the test utility header next to LogCapture. That header then needs gtest included. The template takes any callable plus an int32_t code and a std::string message. I'm using a template rather than std::function or a function pointer so that capturing lambdas like [&] { engine.query_row_count(); } work directly. If the call returns, the helper records a non-fatal ADD_FAILURE naming the expected message, so later checks in the test still run, such as the row count and the engine still being usable. In the catch it compares the code, with the message streamed as context, and compares e.what() to the std::string with EXPECT_EQ. That gives exact text equality the same way EXPECT_STREQ did.

Each converted test keeps its codes and messages as they are today. The Queries file becomes one helper call per query. The Import test's later EXPECT_THROW stays as it is.